On FUSE and similar file systems that refuse the no-replace rename flag, moves fall back to a hard link and an unlink for files. Most of these systems have no hard links, so the move fails, and an interrupted link-and-unlink can leave one file under two names. Moves should work there, still refusing an occupied target, without trying the refused flag every time.

Today MoveNoReplaceAt calls renameat2 with RENAME_NOREPLACE, and MoveWithoutRenameFlagAt is the fallback. For a folder it creates an empty placeholder with mkdirat and renames onto it. For a file it uses linkat then unlinkat. The file path is wrong for the drivers that refuse the flag, because they mostly lack hard links. It also leaves two names if it stops between the calls. The header comment for MoveNoReplaceAt also sits above FolderHandlesToKeep instead of above the function it describes.

I'll replace the fallback with an lstat-style check that the target is free, then stat the source, check the target again, and call a plain renameat. The window that remains is one system call wide, and I'll document it in the header rather than hide it. A dangling link at the target must count as taken. The EINVAL, ENOSYS and EOPNOTSUPP answers get remembered per device, so later moves on that device skip the flag. Tests should pin EEXIST on an occupied or dangling-link target, plus file and folder moves. The detail::MoveWithoutRenameFlag comment needs the same update.